In TVxFont::FontSpec, the local variable that gets filled and returned is named `spec`, which says little about what it holds. Rename it so the name reads as a description of the font. Behaviour and the returned values must not change.

FontSpec builds a TVxFontSpec from the font's own state. It copies FName into Family and GetSize() into Size, sets Unit to Point, and takes the Bold, Italic, Underline and StrikeOut flags from FStyle via testFlag. The only thing to improve is the local's name. `spec` just repeats the type name, while `description` says what the object is: a full description of this font that callers can use to rebuild or compare it. I am keeping the function name and return type, since callers depend on them.

The rename stays inside this one function body, so nothing outside it is affected. I only need every use inside the body renamed, with no leftover `spec` reference. There is no new behaviour to test. Any existing test that checks each field of FontSpec's result against the font's name, size and style flags should still pass without changes.